When a report selection matches no records, the report windows still open or print an empty report, showing headings and zero totals such as "Loans : 0". The operator should instead get a plain sentence saying what was looked for and found nothing. Nothing should be printed.

Today each RepWindow subclass builds a SelectionFormula and calls setAction. Report runs the job whatever recordCount turns out to be, so an empty selection yields a blank report. I'll give Report a NothingFoundText that it shows in place of any output when recordCount is 0, and that PrepareReport clears. Each window then has to supply the wording. Most of that wording is shared: the items picked in the checklist and the "Between Dates" range. So I'll compose it in RepWindow rather than repeat it in every subclass. Windows pass in their own phrase, such as "of RAO in Hindi".

The checklist column is only known inside applyPickList, so I'll record it there in m_pickColumn. One picked item gives "for member 102". Several give "for the 2 members chosen". The dates use dd/MM/yyyy, with a full stop at the end. Tests should pin the exact sentence, including a from-date after the to-date, and that nothing gets printed.